Decoding records spends too much time matching member names. Every character goes through full Unicode case folding, even though member names are almost always plain ASCII. Name matching should be cheap in that common case and must still give the same answers as full simple case folding.

Today equalFold reads a code point from each side with utf8At and then folds it through the Unicode tables. It does this for every character, including plain ASCII letters and punctuation. recordFromValue calls equalFold for every member of every object against the declared field names until one matches, so this cost adds up. I want a fast path: when both current bytes are below 0x80, compare them after lowering only 'A' through 'Z', then move both indices on by one. This is correct because the only non-ASCII code points that fold to an ASCII letter, the Kelvin sign and the long s, are multi-byte. When one side is non-ASCII, the pair still takes the existing table path.

The edge case to guard is the lowering itself. Flipping the 0x20 bit on any byte would wrongly make '[' equal '{', '@' equal '`', and '^' equal '~'. Tests should pin those pairs as unequal. They should also check that "s" matches the long s (ASCII on one side only) and that mixed-case runs like "AZ" and "az" still match.